Every run of a compiled program pays for start-up code and data that are spread across the executable. The code that runs on each start, from the main wrapper through unit initialisation, fault handlers and console set-up, is mixed in with code that rarely runs. Some start-up work, such as reading constant tables or looking up thread routines, is done even when no report or thread ever needs it. We want each start to touch as little of the program as it can, so that short runs start faster.

Today `PrepareProcess` calls `posix::LearnThreadStack`, takes the alternate stack and installs the fault handler. `PrepareThreadStarts` calls `LibraryCreate`. The runtime registers `InternalExit` with `std::atexit`. None of these functions is placed anywhere in particular, so the first run pulls in pages from all over the text segment. I plan to mark every function on the every-run path with `QUIZ_EVERY_RUN` from `base/every_run.h`, so they end up together. Here that covers `PrepareProcess`, `ClaimProcessEnd` and `ExitProcess`, and in the other units the main wrapper, the init routines and the console flush path.

Some work leaves the start path altogether. A report can learn its thread stack for itself, so `PrepareProcess` keeps only the alternate stack and the handlers. Where `LearnThreadStack` now gets called still needs a look. `LibraryCreate` moves to the first thread's start, because most programs start no threads. In `InstallFaultHandler` I write the signals out one by one, because a `kSignals` array would be constant data read at start.

`std::atexit` is a problem because the C library's static wrapper sits with the program's last code. I add `AtProcessEnd`, which calls `__cxa_atexit` with `&__dso_handle`, as that wrapper does. It goes through a small `RunRoutine` trampoline that casts the `void*` back to `void(*)()`. That cast is only conditionally supported in C++, but POSIX allows it. Since the call is the one the wrapper makes, exit-time ordering against other handlers should not change.

Tests should show three things. `InternalExit` still runs at a normal end and program output is flushed. A fault report still works and stops its walk at main, even without the stack being learned up front. A program that does start threads still finds its thread routine.